The parameters file is only found when its name on disk matches our spelling exactly. If its letter case differs, the program behaves as if the file were missing, while the tables and the jobs are already found in any case. Closing the main dialog should also release the renderer's fonts.

ParamsFilePath() currently joins rt::WorkDir() with kParamsFileName as written. A file whose name differs only in letter case is therefore never opened, on a case-sensitive file system at least. The comment I'm adding says the tables and the jobs already resolve names in any case, so the fix is to reuse rt::NameOnDisk(rt::WorkDir(), kParamsFileName). That keeps one lookup rule for every file instead of a special case here. I still need to check what NameOnDisk returns when no file exists, probably the name unchanged, because a first save has to create the file under our own spelling.

Cleanup() currently resets hPrnDC and hDevMode. hPrnDC is becoming a unique_ptr of print::PrinterDC, and the renderer keeps hFont and its bold and italic variants, so Cleanup has to call CleanFonts() too. A test should pin down two things: a parameters file in a different letter case is loaded, and repeated cleanup does not leave fonts behind.